Several places read one setting straight from the settings file without letting the reader write a default: the metrics endpoint, the interface language, and the net check. Each one rebuilds the file path and unwraps an optional by hand. I want one shared way to read a stored value without writing, so these places do not drift apart.

MetricsEndpoint::configured builds an IniFile from ModuleINI::IniFilePath(ModuleINI::IniBaseName()) and returns the SETUP/METRICS value, or an empty string when it is absent. It cannot use IniReadString, because that writes the default back when the entry is missing or empty. InterfaceLanguage::read and the NETCHECK read in loadINI repeat the same pattern. ModuleINI already has a private settingsFile helper in its anonymous namespace, but callers outside it cannot use it, so each one builds the file itself and has to include IniFile.h.

I am making that helper public as SettingsFile and adding IniPeekString, which returns the stored value or an empty string and never writes. The header comment should say that, so nobody swaps it for IniReadString. ModuleINI.h will then include IniFile.h, which lets this file drop its own include. The writers in SaveINI, HeadlessService and SetupValues should also use SettingsFile. A test should check that peeking at an absent key returns an empty string and leaves the file unchanged, and that a stored METRICS value comes back exactly as written.